The file-backed appcast source has its own folder-watching machinery, separate from the watch used for preference files. Feed watching should use the same shared folder-watch facility. A feed that is written in place or replaced by rename should still be noticed.

Today FileAppcastSource declares a nested Watch class. It keeps its watchers behind a shared CancelTarget in watches_, and the class comment says the folder is watched with inotify. FileUserDefaults has moved from PreferencesFolderWatch to a general FolderWatch, and that class now lives beside VmacPaths. The appcast source duplicates that work, so I am dropping the nested Watch and the CancelTarget member. In their place the source holds a FolderWatch through a unique_ptr in folder_. The header comment loses its mention of inotify, since the mechanism now belongs to FolderWatch.

The defaults hold their FolderWatch through a shared_ptr because several domains share it. This source owns its watch alone, so unique_ptr is enough. watchChanges still needs to return a Cancellable. It probably has to filter the folder events down to the feed's own file name and keep a rename-into-place working. A test should replace the feed by rename and also write it in place, and expect the callback both times. After cancelling, the callback should not fire again. The source file's includes and the construction of folder_ still need updating too.